The restore-1km window's "back to menu" handler locks and unlocks main-menu steps by typing their object names as string literals ("restore_1KM", "Rinomina_ita"). These are the same names the main window gives its menu items. If either side is renamed or misspelled, the step quietly stops being enabled or checked, and nothing reports it. Both sides should take their step names from one shared source.

Today `Volpe_brughi_14_restore_1km::torna_menu_Click` calls `app_.imposta_passo` with the literal names "restore_1KM" and "Rinomina_ita". It does so three times: to lock step 2 with its check mark, to reopen step 3 while keeping any check it already has (read back through `passo_spuntato`), and to reopen step 2 when the to-recompute folder still holds files. The main window builds those menu actions with the same names in `crea_menu`. The two copies are held together only by spelling. A typo compiles fine and probably just fails to match an action, so the step stays in the wrong state.

The main window and the rename window are moving to the constants in the `ctl::frm_log` namespace from "contest/main_window_controls.h", so I do the same here. I include that header and use `kRestore1KM` and `kRinominaIta`. The constants are `const char*`, as their use with `QLatin1String` and `voce` elsewhere suggests, so I wrap them with `QString::fromLatin1` to pass a `QString`. I don't add a namespace alias for one function; the full name is fine. A test should run the handler with files in the recomputed and to-recompute folders. It should then check that step 3 comes back enabled with its prior check mark, and that step 2 ends enabled and unchecked, or disabled and checked when the to-recompute folder is empty.